When the mouse is pushed far past the window's corner, the aim offset keeps following it, so the crosshair drifts outside the visible view. The aim should stop at the view's edge. That keeps aiming within what the player can actually see.

The aim offset currently follows the raw pointer delta and is probably not limited to the view. A move such as WindowInput::MoveTo(1020, 760, 3000, 3000) can then carry aimOffsetX and aimOffsetY far outside the visible area. The test measures the aim relative to viewOffsetX and viewOffsetY, and the expected values are 512 and 384, probably half of a 1024×768 view. That suggests the aim, measured from the view's offset, should be clamped to plus or minus half the view size on each axis. I want to clamp on the aim itself at the point where the offset is updated. Clamping the raw mouse position is the other obvious route, but it would ignore the view offset, and that offset can move independently.

Both signs need the limit, even though the test only pushes toward the bottom-right corner. Each axis should clamp on its own. The grenade charging and the reported client states earlier in this test should still be right after the clamp, so I need to check that whatever consumes the aim reads the clamped value. The new test step runs after the button is released and checks the exact pair (512, 384) once the scene steps.